The path walker lets callers prune paths through a `skip(s)` predicate that sees only the state being entered. Callers that need position-dependent pruning, such as rejecting a state only at certain depths or comparing against the path so far, cannot express it. Skip should also know where in the path the state would land.

Today `walk` pops a transition, ignores self-loops, computes the target `s` with `step(t)`, and asks `skip(s)` before pushing `&s` onto `states`. At that moment `states.size()` is exactly the index the state would occupy. The start state is already present, so that index runs from 1 up to k - 1. Passing `states.size()` as a second argument to skip costs nothing and gives the caller the depth it lacks. Letting the caller track depth on its own would not work, because skip is not told when the walk backtracks. Exposing `states` to skip would widen the contract more than needed.

The doc comment has to say what `i` means and that skip is asked once per entry, in walk order. Every existing caller and lambda passed as `Skip`, including whatever `enumerate_paths` forwards, probably needs the new two-argument signature. Tests should pin the index range 1..k-1 and check that a depth-specific skip prunes only at that depth.